The web front end can fetch a panel's texts and the working of its last Enter, but it cannot get a picture of the result. Users want a diagram drawn from the panel's current fields, with a plain-sentence description. When no picture is possible, they want the reason why.

The exported interface in this header offers zt_panel_texts and zt_working, each returning JSON through the shared output buffer, or -1 for an unknown panel name. There is no call yet that hands back a drawing. I am adding zt_diagram in the same style. It is declared next to zt_working, and its comment spells out the JSON shape: "svg", "description" and "reason". The shape is spelled out because the JavaScript side depends on it. The picture should be drawn from the fields as they stand and not from the stored working. That way later edits to a field show up without a fresh press, which is why the call rebuilds from the workspace texts.

A panel that has never been entered should not draw anything. The workings vector does not tell me this reliably, because enter_explained may return an empty optional. So I am keeping a separate per-panel entered flag, set in zt_press and cleared in zt_reset. Tests should pin down four things: -1 for a bad name, the translated "press Enter first" reason before any Enter, the same reason after Reset, and "svg" and "description" both being empty whenever "reason" is set.